On platforms other than Linux, the HugeArray constructor computes a huge-page size and a rounded byte count that are never used, producing unused-variable warnings that break builds with warnings treated as errors. The Linux huge-page allocation must behave exactly as it does now.

Today the constructor declares the constexpr kHuge and the const bytes before the `__linux__` guard. Only the Linux branch reads them: it calls `std::aligned_alloc` and `madvise` with `std::max(bytes, kHuge)`. On every other target both locals are dead, so compilers warn, and a strict build fails. The fallback `std::malloc` path uses `count * sizeof(T)` clamped to at least 1 and never needed them. I could silence the warning with a cast to void or a `[[maybe_unused]]` attribute. Moving both declarations inside the guard is cleaner, because the values only exist where they are used.

While I'm there, I fold the `std::max` into bytes itself. That way the clamp is computed once and the same size reaches both `aligned_alloc` and `madvise`, where today the expression is repeated. Linux behaviour stays the same. A count of zero still rounds to one 2 MiB block, and other sizes still round up to a multiple of kHuge. A test should build on a non-Linux target with warnings as errors. It should also check on Linux that arrays with a count of zero and with sizes that are not a multiple of 2 MiB still allocate and are usable.